A language file that lacks one of the newer optional texts leaves that text empty in the interface. Files saved as UTF-8 or UTF-16 are also measured by their byte size, not their character count. Missing optional texts should show their built-in wording. The size limit should count characters, so that non-ANSI translations are treated fairly.

Right now esArchivoIdioma turns a file down when archivo.size() is greater than Perfil::TamanoMaximo. That is a byte count. Perfil now decodes UTF-8 and UTF-16 as well as Windows-1252, and the limit should hold characters. A Greek UTF-8 file or a UTF-16 file takes several bytes per character, so the byte test rejects translations that fit. I will ask Perfil through DentroDelTamano(filePath). It knows the encoding and can work the count out. Checking size() against a multiple of the limit would not do: UTF-8 without a mark can only be judged by reading it. The benchmark's 12 MB Greek case covers this.

llenarCatalogo fills Textos from "STRINGS" only, so any key the file lacks stays empty. Right after that call I will run CompletarOpcionales(Textos, TextosOpcionales). It fills only the entries that are still empty, using the English or Spanish built-in text depending on the user's locale. Texts the file does give are left untouched, and so is an unreadable file's empty catalogue outside the optional entries. Tests should check that a missing optional key gets its built-in text, that a present key is kept, and that a UTF-8 file over the byte limit but under the character limit is accepted.